On 栞's afternoon, her ending's scenario is never recorded in the global save. The game shows her ending pictures but moves on to the notice screen before her route's #end is reached. The scenario should be recorded on every afternoon, including hers, so replay unlocks are complete.

Right now, when the player chooses 栞 in the montage, the flow goes into her route, and the route calls the epilogue. On 栞's afternoon the epilogue then leaves for the notice (scr/kokuti.txt), which never comes back. Because of that, the route's own #end never runs, and that #end is what records the ending scenario. The tests capture this as expected behaviour. The replay end-to-end test expects global[kSioEnding] to be 0. The catalogue helper skips endingScenario when afternoon is 1. The skip test treats the route's last line and everything after #exec kokuti in the epilogue as unread.

I want the notice to come after the route has returned. The montage's #select then jumps to side_sio, and its call to the route returns. The side then goes to story_end, which goes on to #exec scr/kokuti.txt. That way the route's #end always runs and records the scenario. This is better than special-casing the flag in the epilogue, because it keeps recording in one place.

The script flow changes in other files still need a look. In the tests, the sio ending flag should now be 1. ExpectedCatalogueFlags should insert endingScenario unconditionally. The skip test's read sets should move the unread tail from the epilogue to the montage, after the kokuti exec. The route should be fully read, including its #end.